The schedule and send-time tests carry their own private fake of the station surfaces. It records questions, the next-start text and gauge state itself, and it overlaps with the recording fake that other tests share. The name clash and the duplicated bookkeeping make the two fakes drift apart. The schedule tests should sit on top of the shared recording fake and add only what the automatic mode needs: scripted answers, the next-Fu10 text, the connected caption, cancel visibility, minimize counts and gauge update counts.

Right now this header defines its own RecordingSurfaces on top of NullSurfaces. It keeps its own questions list, nextStart string, gaugePosition and gaugeText. When no scripted answer is queued, Ask falls back to NullSurfaces::Ask. A shared recording fake exists in support/recording_surfaces.h, so the same name means two different things and the work is done twice. I want to rename this class to ScheduleSurfaces, derive it from the shared RecordingSurfaces, and keep only what the automatic mode adds.

Ask still records "caption: text" in its own list. I'm renaming that list to asked so it doesn't overlap with whatever the base records. Instead of returning a scripted answer directly, I set the base's answer member and then defer to RecordingSurfaces::Ask, so the base also sees and records the call. That relies on the shared fake returning its answer field, which I should confirm. If the queue is empty, the fallback is Answer::Ok for Buttons::Ok and Answer::No otherwise. The constructor sets the default answer to No. The class drops its own SetNextStartText and gauge fields, probably because the base tracks those. SetGauge and ProcessMessages call the base first, then bump gaugeUpdates or run the onProcessMessages hook.

The send-time editor tests need the fixture type changed to ScheduleSurfaces, and every questions use becomes asked. Any other test that read nextStart, gaugePosition or gaugeText here needs a look so it reads the base's equivalents. The existing tests already pin the behavior: one "Warning: Save changes ?" prompt, and no prompt when the lines are unchanged.